The end-to-end gesture test for each layout is flaky on busy machines. It can start the gesture before the service has accepted the XML client. It expects the last published cursor sample to sit exactly at the finger's end, but a move in the same millisecond as the previous sample is never published. For the "series" layout it also fixes the full bytes of two start-up commands that depend on a race the frame's protocol leaves open. I want the test to stay strict about what is guaranteed and stop failing on timing it cannot control.

Today the test waits for the start-up records and compares them with a `Heads` helper that cuts every record to the same 4 bytes (8 hex characters). Then it collects frames and goes straight into the gesture. For each finger it checks there are at least 10 moves and that the cursor's last sample is within `tol` of the finger's end. Inside that per-finger loop it also checks that the last gesture frame has an empty alive list. The XML documents are only checked for shape, numbering, being on the path, at least 10 with touches, and as many distinct ids as fingers.

I see three sources of flakiness. First, the listener may accept the client a bit after it connects, so the first gesture reports can be lost to the XML receiver. Second, a move landing in the same millisecond as the cursor's previous sample is not published, so under load the last published cursor position can fall short of `fg.to`, and the count of moves can drop below 10. Third, in the "series" case the two sets after the query may or may not reflect the frame's answer, so only their first two bytes, "fe08", are certain.

For the connection, I tap the "tap f 0.95,0.95" sample repeatedly until `xml_->documents(1, 200)` returns something. That proves the client is live. Then I drain both receivers: the leftover documents, frames until `LastFrameEmpty`, and a `Collect(100)`. After that the `before` index really marks the start of the gesture. A fixed sleep would be the obvious alternative, but it is slower and still a guess.

For the path, I drop the end-point and count checks on the published cursors and check the shape of the path instead. I need at least two samples. Every sample must lie within `2 * c.unit` of the line from start to end, never go backwards by more than that, and never pass the end by more than that. The progress along the path must end up greater than zero. The end point is still checked, but where it is reliable: the XML documents carry every report. So I keep the touches of the last document that has any, and require each finger's end to match a touch with a nonzero id within `tol`. The empty-alive check belongs after the loop, since it does not depend on the finger.

For the heads, I change `Heads` to take the expected list and cut each record to the length of the expected head at its position. Past the end of the list it uses 8 characters, so extra records still show up as mismatches. Then "series" can expect "fe08" for the two racy writes while the other layouts keep full 4-byte heads. The exit comparison uses the same helper with `c.exitHeads`. Other cases keep their strings unchanged.

Edge cases I need to handle:
- An empty document stays skipped, as before, so it cannot overwrite `lastTouches`.
- The `along` check allows small jitter backwards, so rounding at `c.unit` resolution does not fail it.
- The `std::max` keeps progress monotonic.

The test should pin down four things. Cursors move along each finger's line toward its end. The last XML document with touches places every finger at its end. The alive list is empty after the lift. Start-up and exit commands match on exactly the bytes that are determined.